Opening a BDF font can make the program take far more memory than the file's size suggests. FreeType gives every glyph a bitmap the size of its declared box, whatever data the file actually holds, so a small BDF file, plain or gzip-compressed, can declare huge boxes and exhaust memory when it is opened. Such fonts should be refused before FreeType loads them, with a clear message that says why. Real BDF fonts, including large CJK and Unifont sets, must still open. Other font formats should open exactly as they do today.

Today `SourceFont::Open` has two paths. A gzip file is inflated by `Uncompress` into `handles_->uncompressed` and opened with `FT_New_Memory_Face`. Every other file goes straight to `FT_New_Face` by path. Nothing looks at the contents before FreeType does. For BDF that matters, because FreeType sizes each glyph's bitmap from its `BBX` line rather than from the hex rows that follow. The memory cost is set by the declared boxes, not by the file size. Once FreeType has started allocating, it is too late to refuse, so the check has to happen on the bytes before they reach FreeType.

Estimating the cost is straightforward. I walk the text line by line, pick out lines that begin with `BBX `, read width and height, and add `(width + 7) / 8 * height`. That is a byte-aligned row times the number of rows, which is roughly what FreeType keeps. I set the limit at 64 MB. The largest genuine fonts, such as full CJK sets at 24 or 32 dots or Unifont, need only a few megabytes, so the limit leaves plenty of headroom. I check the running total after each box and stop at the first one that crosses the limit. The error reads "is a BDF font whose glyph boxes would take more than 64 MB to load", in the same style as the existing "is a broken gzip file".

Plain BDF files now need their bytes in memory too. I could scan the file with a separate pass and then still hand FreeType the path. But FreeType reads a BDF font whole anyway. Reading it once into `handles_->uncompressed` and opening it as a memory face avoids reading it twice, and it means gzip and plain BDF meet at the same point. The cost check then runs on whatever bytes ended up in memory. That way a compressed BDF is caught by the same test as a plain one, detected by its `STARTFONT` prefix.

I don't want to pull large TrueType or OpenType files into memory for no reason. So I first open the file, read nine bytes, and compare them with `STARTFONT`. Only a match triggers the full read. Any other file leaves the byte vector empty, and the empty vector falls through to the unchanged `FT_New_Face` path. If `fopen` fails I also return with the vector empty, so FreeType reports the missing or unreadable file as it does now. The full read is capped at `kMaxUncompressedFont`, the same cap a compressed font gets when inflated. A file cut at the cap is refused as "is too large for a BDF font". A failed read is refused as "cannot be read". For the capped read I reuse `ReadLimitedFile` and `ReadResult`, which probably come from `store/output_file.h`, so that header needs including. I still need to look at its exact signature and result values.

On the parsing side, the file's bytes are not NUL-terminated. So each `BBX` line is copied into a zeroed 64-byte buffer before `sscanf`, and long lines are simply truncated. A trailing carriage return from CRLF files does not upset `%ld %ld`. Boxes with a zero or negative dimension, or lines that fail to parse, add nothing. Only lines that start with `BBX ` count, so `FONTBOUNDINGBOX` is ignored. A last line without a newline is still examined.

Tests should cover several cases. A tiny BDF that declares a few enormous boxes must be refused with the 64 MB message, and so must its gzip-compressed form. An ordinary BDF font must still open and render. A BDF longer than `kMaxUncompressedFont` must be refused as too large. A TrueType font and a missing path must behave exactly as before.